When the X server holds a character's frame pixmaps, every picture shown for the first time is still decoded, cropped, packed into deflated runs, and then at once unpacked back into an image before being sent to the server. That packed copy is kept in memory and the pack/unpack round trip costs time on every first showing. Frames that the X server keeps should be decoded and cropped only. They should not be packed unless some other path needs the packed form.

Today FrameStore::packed is the only way to get a picture's pixels. It fetches the bytes through pictureBytes, which either takes the kept PNG out of pngs_ (emptying it) or re-reads and checks size and hash via reader_. It then decodes, blanks anything larger than natural_, and stores packFrame's result in packed_. ServerFrames goes through FrameCache::frame, which unpacks that packed copy, so a picture shown only through the server is packed and unpacked for nothing and stays packed. I want a cropped(picture) path that returns the image cropped to its drawn part without packing. Splitting packFrame into cropFrame plus the run writing lets both paths share one crop and blank-frame rule.

In this file I fold byte fetching, decoding and the oversize check into one decodeWhole, so the two callers cannot drift apart. The key edge is the no-reader case. packed may take the PNG bytes because it keeps the packed result. cropped keeps nothing, so it must copy the bytes with keep=true, or a later packed call would get an empty picture. If the picture is already packed, cropped should unpack the existing slot rather than decode again. Callers must pass valid indices; FrameCache::image handles out-of-range indices with a blank crop. Tests should pin four things: cropped never sets isPacked, repeated cropped calls without a reader still return the picture, packed after cropped still works, and a changed file or an oversize picture gives the 1×1 blank.